When the run ends, the device link never really stops. The serial port stays open, pulses and exchanges still go out, the periodic link test keeps going, and a later connection choice can even take up a parallel port. Separately, an exchange for an output the device did not acknowledge returns as if it had worked. After the end, writes should fail with a clear reason, and unconfirmed outputs should be reported as failures.

Today `DeviceLink` has only the standing-by state to silence it. `takeUp` clears that state and restores the asked connection, so it cannot serve as a final stop, and its message ("the device is held by the service") would be wrong here. I want a separate `close()` that sets a `closed_` flag, resets `port_` and clears `serialPending_`, so `testLink` has nothing to reopen. `testLink` and `setConnection` should return early when closed, just as they do when standing by. `setConnection` still records `askedConnection_` but connects to nothing. `pulseOutput` and `exchange` should each start with a shared `refuseOnceClosed()` that throws `ProgramError` "Can't write to port" with "the run has ended", ahead of any other check.

In `exchange`, a reply that is not an acknowledgement still returns `received` to the caller, which probably treats the output as fired. I'll throw "No confirmation from the device" with "COM%1: %2" built from `comNumber` and `meaning.unconfirmed`, but only after `linkTextChanged` has been emitted, so the panel still shows the reply. Output 0 is exempt, since it is presumably the status request. Tests should pin down that both writes refuse after `close`, that `setConnection(0)` after close takes up no parallel port, that the link test does nothing, and that the confirmation failure is raised for non-zero outputs only, with the link text emitted first.